The settings window and its pages take a window-wide context that exposes every platform service through a nested platform bundle. So a page that needs only the URLs, the system or the wall clock still receives the whole platform. The window and its pages should take the flatter set of view services the menubar side already uses, and each page should reach only the services it calls.

Today SettingsWindow, makePage and the pages are built from a WindowContext. The pages dig into context.platform.main, context.platform.wallClock, context.platform.urls and context.platform.system, and they pass context.dockContents along as if it were already a pointer. I want them to take ViewServices from menubar/view_services.h, which offers those services at the top level: main, wallClock, urls, system, accessibility, model, wallpapers, application and dockContents. That lets the settings code share one shape with the menubar views instead of keeping a second context type.

In ViewServices, dockContents appears to be held by value or reference. So the places that still want a pointer, plenthorn::refreshOnShow, DisplayArrangementView and SetupRowDelegate, now take &m_context.dockContents. AccessibilityNotice drops the whole platform and takes the model, accessibility, urls and system. The headers swap their include and member types. Whoever constructs SettingsWindow still needs a look. A test should build the window from a ViewServices, check that each page builds, and check that showing the window still refreshes the model.